When a sequence of frames is processed, every sampling call allocates new storage for its working frames and companion points. Each tracked frame therefore writes into fresh memory pages. Sampling should reuse the storage of earlier frames across the sequence, and its results must stay exactly the same.

Today sample_frame passes views.silhouettes, seeds or scratch, surface, params and progress to high_res_from_seeds and dynamic_surface. Each of these builds a SurfaceSampler, and the sampler reserves its own frames_ and sides_ vectors, which are freed when it goes away. Over a long sequence every frame pays again for new pages. I want the caller to own the storage across frames. sample_frame gets a SamplingBuffers pointer and passes it on to both samplers. The sampler swaps the vectors in on construction and swaps them back, emptied, on destruction. I use a pointer that defaults to null because the existing callers and tests can then stay as they are.

High_res_from_seeds and dynamic_surface probably need the extra parameter as well, and their declarations still need a look. The sampler must also become non-copyable, because two copies would swap the same buffers back twice. The swap-in has to clear the vectors, so that nothing from a larger earlier run shows through. A test should sample a large run and then a small run with shared buffers. Each result must equal what a sampler with its own storage gives. The test should also check that the buffers come back empty with their capacity kept and the same data pointer.